The goal and trigger editor windows each build the same frame by hand: scroll area, Cancel/primary footer, Enter and Escape handling, sizing, and the cancel callback. Any fix to that frame has to be made twice and the two copies can drift. Both editors should share one frame so they look and behave the same.

Separately, the goal editor's quick-pick target chips show bare amounts. For money goals they should show the selected provider's currency. They should also refresh when the provider or its currency changes, not only when the metric changes.

Today `GoalEditorSheet` derives from `ZingPanelBackground`. Its constructor sets a minimum size, wraps `buildContent()`'s widget in a `ZingScrollArea`, and adds a footer holding `m_cancel` and `m_primary`. It wires those buttons to `cancel()` and `save()` and registers keys through `EditorSections::addKeys`. It also overrides `sizeHint` to 720×620 and keeps `m_onCancel` only so `cancel()` can call it. `TriggerEditorSheet` repeats every one of these pieces. I'll move this shell into a shared `EditorSheet` base. The base takes the cancel callback and owns the buttons, exposing them through `primaryButton()` and `cancelButton()`. It also provides `sections()`, `sectionsLayout()` and `finishFrame()`, and declares a virtual `save()` that each sheet overrides. I prefer a base class over a helper that builds a footer. A helper would still leave each sheet holding its own button members, cancel member and key wiring, and those are exactly what drift.

With that in place, `buildContent()` no longer creates and returns a widget. It fills the base's sections area in place. The constructor then calls `buildContent()` followed by `finishFrame()`. In `refresh()`, the goal sheet's button updates must switch to the inherited `primaryButton()`, as the trigger sheet's do. Tests that call `primaryButton()`, `cancelButton()` or `cancel()` should keep compiling through the base. I need to check that the base keeps the old minimum size and size hint, so the windows do not change size.

For the currency, `rebuildQuickPicks()` will look up `m_state.currencyCode(goal.provider)` and pass it to `GoalFormatting::format`, which probably needs a new currency parameter. Currently the chips rebuild only when `m_shownMetric` differs. A provider switch, or an `AppState` change that alters the currency, would leave stale labels. So I'll track the last shown currency in `m_shownCurrency` and rebuild when either value changes. A test should pin the chip labels for a money goal. It should then switch the provider or change its currency and check that the labels update, while confirming that an unrelated refresh does not recreate the chips.